The source is not laid out the way our formatter now produces it. Short functions are wrapped across several lines while neighbouring ones sit on a single line, and some long lines in the render tests run past the limit. The code should match the formatter's output so that formatting checks pass and real changes don't get lost in whitespace noise.

In this file, notDigits is a one-expression inline function spread over three lines. Its neighbours digitValues and leadingDigits are written on one line each. The formatter probably now allows short function bodies on a single line within the column limit, and notDigits fits, so it should be collapsed the same way. Only the layout changes. The expression adds 0x76 to each byte, ors in the value and masks with 0x80, and that stays exactly as it is, along with its comment.

The same formatter pass touches the render tests. A long EXPECT_EQ message chain and a one-line for loop that builds the wave polyline both go over the limit, so they get wrapped. No logic changes anywhere, so no new test is needed. The existing digit-parsing and render tests should still build and pass unchanged.